Cube projectors are only a stub today: the zone pass traces a draw against a placeholder list, and nothing lays a projector's bitmap or darkens what its occluders shadow. Projected lights need to actually appear on their receivers. Portals likewise accept everything and draw nothing; they should clip to their opening and show what lies behind it.

Right now RenderCubeProjectors in this file only calls TraceDraw against m_CubeProjectors. That list is filled nowhere useful: RenderZone clears it and ClearDrawLists clears it, while the real per-projector work is already queued in m_ProjectorQueues. I'm giving cube projectors their own source file. There they loop over m_ProjectorQueues, lay each bitmap into the cube faces the light selects, draw occluders black for occluder entries, and then draw the receivers with a projector texture matrix. So I'm dropping the stub here, trimming the header comment of this file to what it still holds, and retiring m_CubeProjectors entirely rather than keeping two lists side by side.

Every reference has to move to m_ProjectorQueues or go: RenderZone's clear moves, ClearDrawLists drops its clear since it already clears m_ProjectorQueues, and the test that checks the trace target and the clear on RenderZone moves. One point still needs a look: EndZone's trace should still produce exactly one entry, targeted at m_ProjectorQueues. Inside a portal nothing should be drawn, so the portal work in its own file ties in here.